When a long-running operation shows a progress dialog, the text it displays (for example a name the user typed) may be read as markup rather than shown literally, so a name like kMarkup could come out formatted or mangled. Status bar, message boxes, the term editor caption and main-window labels are already covered by plain-text checks. The progress text should show exactly what was given, and a test should guard that.

The plain-text tests already pin down the status bar, message boxes, the caption in the term editor and the main-window labels, but nothing covers the text passed to QtUserInteraction::BeginProgress. A QLabel left at its default format decides for itself whether text is rich, so the markup-like kMarkup string could be rendered as formatting. Whether BeginProgress already sets a plain format on the dialog's label still needs a look. If it does not, the implementation needs that too, next to this test.

QProgressDialog does not hand out its label, so I look for the dialog among QApplication::topLevelWidgets() after BeginProgress. I do not rely on a visible window because the dialog may not be on screen yet. Then I collect the child QLabels whose text equals kMarkup exactly and require exactly one. That catches a missing label, and a duplicate would make the check unclear. The existing laidOutAsText helper then confirms the label shows the text literally, which is the same standard the other cases use. The "Export" title is not what this test checks. EndProgress closes the dialog so later tests start clean.